Tonewright has two gaps. First, if a tool project such as AudioRes.twp is not UTF-8 profile text (for example a UTF-16 file, or a binary file saved under the .twp name), it is read as an empty project and built as one. It should instead stop with exit code 2, name the file and say what is wrong with it, and leave the file untouched. Second, if a build is stopped with SIGTERM, it leaves the job queue's shared-memory block and lock file behind. The build should remove both before it exits, as the job-queue feed already does, so stale queue state does not pile up.

As I understand the current behaviour, Tonewright loads the tool project through the profile reader and treats whatever comes back as the project. When the bytes are not profile text, the reader probably just returns no sections, so the build continues on an empty resource list and reports success or something misleading. The profile reader is gaining a refusal with a reason: a load failure that says "is UTF-16 text, not UTF-8" or "is not a text file". Tonewright needs to pass that reason on. It should print "Error: cannot read the tool project AudioRes.twp: it " followed by the reason, then exit with 2, the code already used for bad command lines and bad projects such as an out-of-range Converters value. The project file must not be rewritten on the way out. I want the test to compare its bytes afterwards, because a caller that continues past a failed load and saves could otherwise overwrite it.

In the test I use two inputs. One is a UTF-16 little-endian file with a byte-order mark. The other has a PNG header, so it holds control bytes and NULs. Both go through the same loop, which checks the exit code, the exact error line and the unchanged file contents. This sits next to the existing bad-project cases, because it is the same kind of refusal.

The second gap is signal cleanup. The build creates a job queue whose token is derived from its own pid, "resforgeRVB<pid>/ResFileList/Proc<pid>". Converters attach to that queue. A SIGTERM probably ends the process through the default action, so neither the POSIX shared-memory block nor the named lock file gets unlinked. The feed already handles this, so Tonewright should follow the same pattern. The handler should only record the signal. The main flow, or a safe point, then unlinks the block and the lock, prints "Tonewright: interrupted; the queue's shared-memory block and lock file were removed", and ends with status 128 + SIGTERM so callers still see a signal death. Unlinking inside the handler itself would be tempting, but the naming helpers and filesystem calls are probably not async-signal-safe. I still need to check how the feed structures this.

For the test, I start the real binary through PipedProcess with ownProcessGroup set to false. I work out the block path as "/dev/shm" plus PosixShmName(QueueBlockName(token)), and the lock as NamedLockPath(QueueMutexName(token)), using the same helpers the code uses so the test does not hard-code name mangling. Twenty resources give the build enough work to still be running. I poll for the block in steps of 2 ms, up to 5000 times, then wait a further 100 ms so converters have had time to attach before I send SIGTERM. After that I read all output, wait for the process, and assert the combined code, the message, and that neither path exists.

One edge case is a signal that arrives before the queue exists. The cleanup must cope with nothing to remove. Another is converter children: they must not keep the lock file alive or recreate it. Both need a look while I implement this.